Two WebKit tab tests copy the same long sequence word for word: stop a slow first load, check the tab keeps the address, its host as title and its session entry, reload, then stop again. This check should live in one place, so each test states its intent plainly and a later fix is made once.

Right now StoppingTheFirstLoadOfANewTabKeepsItsAddressReadyToReload and AnAddressAskedForOverAPageStaysUntilALoadCommits each run the same steps. They wait until the slow server has seen one request for /slow and the tab is loading. They call stopKeepingAddress, then check that the title is "127.0.0.1", that the tab does not show the start page, and that savedSession holds the address. Then they reload, wait for a second request, and stop again. The only differences are how the tab is opened (open versus ask) and the extra title check the second test makes afterwards.

I will put this sequence in the fixture next to stopKeepingAddress, as a helper that takes the manager, tab, server and address. Inside it I call test::runUntil; the tests' own calls use plain runUntil. The helper uses ASSERT_TRUE, so a failure returns only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment will say so. Nothing about what the tests check changes. Both should still pass, and the second keeps its trailing title check.